When the drain file's numbering counter already stands at the largest 32-bit value, saving new bolts must still number them correctly. The next numbers should continue from the smallest 32-bit value instead of overflowing, so projects with a long numbering history keep saving sound files.

BoltSaveNumbering already shows how Save numbers bolts added with 0. Each bolt takes the counter from the head, and the head keeps the next number to hand out. The counter is a signed 32-bit field. If Save steps it with a plain signed increment, the step from INT32_MAX is undefined behaviour. That is probably the cause, and it needs a look in the numbering code. I want the step done in unsigned arithmetic, or with an explicit turn from INT32_MAX to INT32_MIN, so the result is defined and stays in the field's range. Widening the field is not an option, because the file layout is fixed. Refusing to save would strand a project for no good reason.

The test starts from a head with count 0, end 300 and counter INT32_MAX. It writes only the first 48 bytes of that head, then adds X and Y unnumbered and saves. It must pin down that X gets INT32_MAX and Y gets INT32_MIN. It must also pin down the head's stored counter as INT32_MIN + 1, with count 2 and end 588. Whether a wrapped counter could later reach 0 or collide with existing numbers still needs a look.